The two-connection metadata DAO factory cannot hand out several DAOs that the factory interface is meant to offer: the object-columns and object-table DAOs, and the source mapping DAOs (attribute, column, table, xat, parent column and parent table). Code that goes through the factory cannot reach these tables in either the plain or the pooled-lease form. The factory should create each of them on both paths. Where a table has per-database SQL, callers should get the right dialect for the repository's database, just as the existing DAOs do. This lets callers drop their own construction of these tables.

The factory already has a working shape for every DAO. The plain creator takes an optional statement and returns the interface. The pooled creator defers to CreatePooled with a pointer to the interface method. Underneath, a private Create template is chosen by tag. Variants switches on the repository's database type and constructs the SqlServer, Db2, Teradata or Oracle class, falling back to Other otherwise. NoVariants always builds one class. The new interface methods are pure virtuals, so until this factory overrides all of them it stays abstract and the build fails. That makes the work required, not optional.

Most of the new tables fit the existing tags. ObjColumnsTable and SourceMappingParentColTable each have a class for every dialect, so Variants covers them in the same order as their neighbours: SqlServer, Db2, Teradata, Oracle. ObjTableTable and SourceMappingParentTabTable have a single class, so NoVariants is enough.

The source mapping attribute, column, table and xat DAOs are different. Each is picked by a family class that tests the database type itself. I could list the column and table dialect classes in Variants, since those headers exist. But then the dialect decision would sit in two places and could drift. The attribute and xat tables have one header each, yet they are still meant to go through their family. I will add a third Create overload, tagged ChosenByFamily<Family>, that calls Family::Create. It passes three things: the repository type cast to DatabaseType, the table prefix and statement terminator as Texts, and the statement. The family probably needs those texts to build its SQL, so I pass them rather than the repository.

One detail matters in that overload. The statement has to be settled with StatementOrNew before Family::Create sees it. The header comment says a fresh statement is made when the given one is empty, and a family should never have to handle an empty one. I move the settled statement in rather than copying it. The declaration goes in the header's private section next to the Variants overload. The sixteen public overrides also need declaring there, along with the new includes for the objects and sourcemapping classes.

Edge cases are few but real. An unrecognised database type takes the Other branch for the Variants tables. I have not checked what Other resolves to when only four classes are listed, so I still need to look at how Variants defaults it. For the family-chosen tables, unknown types are the family's concern. The pooled path relies on CreatePooled borrowing a statement from the lease and calling the plain creator. Every new pooled method should therefore behave like the existing ones without extra code.

The factory test's table should pin this down. ObjColumnsTable should yield the Db2, Oracle, SqlServer and Teradata classes for type codes 3, 5, 2 and 4. ObjTableTable should always yield the same class, and the pooled variant should come from the pool. The source mapping entries need the same checks. I want the family-chosen column and table DAOs tested for each type code, because that proves the family got the real database type. The attribute and xat tables should come back as their single class. The test's include list has to grow to match.